When a bulk enrolment line contains an empty class type, such as a doubled comma, the reader quietly drops it and enrols the student in the remaining types. That outcome is not what the file asked for. The line should instead be reported as a problem that names the empty class type, so the user can fix the file.

Today ReadBulkEnrolmentLine splits the text after the student ID with engine::splitCommaText and keeps only the non-empty pieces. A line like "S1,A,,B" therefore looks valid, and the student is enrolled in A and B as if the blank were never there. An empty class type has no sections, so it can never be scheduled. Dropping it hides an error in the file. The better course is to keep every piece and refuse the line when any piece is empty, with a message saying that an empty class type has no sections and so no schedule.

The existing checks come first. A missing student ID still reports "no student ID", and an empty list still reports "no class type". The empty-piece check runs only after both. The caller no longer refuses types that have no ClassTypes row and leaves that to BuildClassCombinations. Because of that, this reader is the only place left that catches a blank type. A test should cover a doubled comma and a trailing comma, which probably yields an empty last piece depending on splitCommaText.